In English Word templates, Western text still ends up in the East Asian font. That font is often a Japanese face taken from the theme, so Arial or Calibri gets swapped for a Japanese font. Documents whose East Asian language is set and is not Japanese should keep their Latin font. Japanese documents should keep today's behaviour.

Right now `ResolveStyleFont` copies the Latin name into `NameFarEast` in only two cases: when the East Asian name is empty, or when the font table says that name is not East Asian. `LoadThemeFonts` makes the problem worse. When the theme has no `ea` typeface it always falls back to the `Jpan` script entry. So an English template that says en-US for East Asian text still gets a real Japanese face in that slot, and the run then sets Western text in it. The way the run renders text should not change, because Japanese pages really do set all their text in that font. I want the resolver to look at the document's East Asian language instead.

I plan to do two things. First, I will pass the language into `LoadThemeFonts` and choose the script from it: Jpan by default, Hang for ko, and Hans or Hant for zh, where Hant covers TW, HK and MO. When no language is given, there is no fallback at all. Second, I will add a `doc.otherEastAsian` flag and make `ResolveStyleFont` use the Latin font whenever that flag is set. The place that computes the flag and calls the loader probably needs a look. Tests should pin down several cases. An en-US document should keep Arial. A ja-JP document should still use the Jpan theme font. A document with no language should get no theme East Asian font, and so end up with the Latin one. A zh-TW document should pick Hant.